The player can only open a single recording. We want to open a group of recordings that share one scene video and step through it with the usual transport and time ruler. That means the playback controller has to build a timeline for a group, not just for a single recording.

Right now TimelineOf takes only a TRecordingSession. It fills in the length, takes the video length from the session's video, and turns each run from TInvalidRuns::Find on the eyedata into an invalid span. A group session has no single eyedata stream to scan in that way, and the main form needs something to hand to FPlayback.Load when it opens a group. I'm adding an overload that takes a TGroupSession. It uses group.Length() for the length and takes the sample period and count from the group's scene video, through FrameRate() and FrameCount(). Playback then steps frame by frame through the shared video.

I'm deliberately leaving InvalidSpans and VideoLength at their defaults rather than merging invalid runs across participants. Doing that would need a rule for combining them, which nobody has settled. The header gets a forward declaration of TGroupSession and the new declaration. This file needs the include. A test could check that a group's timeline carries the video's frame count and length, and that it has no invalid spans.